A character's code (0–255 as is, anything else an unmapped code that types nothing) is defined only in the Qt adapter's typed-character code. A second, non-Qt adapter would have to copy it. That rule belongs with the leet table, so every toolkit reports characters the same way.

Today the unmapped code (-1) and the function that maps a Unicode character to a CharacterCode are declared in the Qt adapter's typed-characters header. The function is defined, not constexpr, in its source file next to CodesOfCommit. The rule itself has nothing to do with Qt: 0–255 pass through, anything above 0xFF becomes the unmapped code. Another adapter, probably the Win32 one that the new dpi-aware TwipsToPixels is for, would otherwise need its own copy or a dependency on Qt headers. I am moving both into the leet table header beside CharacterCode and TranslateKey. I am making CodeOfCharacter an inline constexpr function, much as ClickHandlerOf is moving into the shared handlers.

Because TranslateKey is constexpr, I can add a static_assert that the unmapped code translates to nothing. This pins the promise the comment makes. The Qt side keeps CodesOfCommit and still needs to see the leet header, which it probably already includes for CharacterCode. Tests should check the boundary: 0xFF gives 255, 0x100 and higher give the unmapped code. They should also check that CodesOfCommit behaves the same as before.